The line check of a batch file judges every line on its whole trimmed text. The conversion can be told to read a line's value in another way, and then the check may report a problem with text the conversion never reads, or pass a line whose value the conversion reads differently. Findings should always describe the value the conversion actually gives under the current output description, so the check has to follow that description too.

Right now ProblemsOfLine takes only the line. It trims spaces with TrimSpacesView and judges what is left, and CheckLinesOfPart, which CheckBatchText calls, calls it that way. The conversion pipeline now takes a LineConversion that says where a line's value text comes from, for example ValueSource::kWholeText. The check has no access to that, so it cannot take the value text the way the conversion takes it. I'll pass a const LineConversion& through CheckBatchText, CheckLinesOfPart and ProblemsOfLine, the same way ConvertBatchStream takes one. I'd rather do that than keep a global, or copy the source-selection logic into the check, because sharing ValueTextOf means the check and the conversion cannot drift apart. ProblemsOfLine will take ValueTextOf(line, conversion) and then trim it. A value text read whole still has its surrounding blanks, and those are not text after the number, so they must not be flagged. Including convert/line_conversion.h in the header is fine since the type now appears in the signatures. The header comment needs to say "the value's text taken as the conversion takes it" in place of "trimmed".

Every caller has to change: the CLI's check path, the pipeline-equivalence test (which uses a default kConversion), and the line-check tests. The tests should pin down that a default LineConversion and one with source set to kWholeText give the same problems for every case in kLines, blanks included. The equivalence test should still find that CheckBatchText's findings equal ProblemsOfLine applied line by line.